A drop-down menu on the front panel can be opened by clicking its field. If the pointer never moves into the menu afterwards, the menu stays open, and the display frames stay held, so the readings freeze. While any menu is open, pressing Escape or pressing a mouse button anywhere in the program outside the open menus should close all of them. A press on another field that opens a menu should still open that menu beside the ones already open.

Right now MenuController closes menus only through hover. Entering Panel_RD or Panel_U closes everything, and the armed Panel_RLCD closes everything the next time the pointer enters it. openMenu shows the list and panel and emits framesHeld. closeAllMenus hides them and emits framesReleased. If a menu is opened by a click and the pointer then leaves some other way, or the user clicks elsewhere, nothing closes it, and the window keeps holding frames. Per-widget filters would miss presses on widgets the controller knows nothing about, so I'll install an application-wide event filter, but only while a menu is open. openMenu turns it on and closeAllMenus turns it off, with a flag so repeated calls don't install it twice. The filter never consumes events.

A press bubbles from the child up through its parents and reaches the filter at each stop. So I judge it by its global position, not by the watched object, and every stop then gives the same answer. The position counts as inside if it falls within a visible menu panel or within one of the seven opening fields, kept in a list. That way a click on a field still reaches its own handler. Double-clicks count as presses, and Escape always closes. The header therefore needs QList, QPointF, the new members and the helpers. A test should check that a press outside closes the menu and releases frames, that presses inside a menu or on a field do not close it, and that Escape closes it.